Several screens still hand-write their own style sheets for looks the shared kit does not offer. Examples are white titles on the coloured bar or on dark menu panels, a full-width white choice row, a tap target dressed as an empty field, a grey "查看更多" link, a grey right-aligned row value that opens a chooser, and the grey value field in a white form row. The kit should offer these looks so that screens stop repeating the CSS and stay consistent.

The kit header lists the button, text and field roles that screens may ask for. Anything outside that list ends up as ad-hoc setStyleSheet strings. The withdrawal screen styles its card button transparent, grey and right-aligned by hand, and its amount field white with secondary-coloured text. The article menu paints each item dark with a white title in its own sheet. So I am adding the missing looks as roles. For buttons these are Light, WideRow, FieldLike, Quiet and Value. For text I add Light, and for fields I add Quiet. Each gets a comment saying where it is used, matching the style of the existing entries. Adding roles keeps callers on the same style() and styleLook() path, which is better than a free-form colour parameter.

The implementation side has to follow. lookOf needs a case for each new button role. WideRow keeps square corners because it spans edge to edge. FieldLike aligns left with padding, and Value aligns right with no padding. Row, FieldLike and Value should expand horizontally. The field sheet needs the secondary colour for Quiet. Then the screens get moved onto the new roles. A test should check that each role yields the intended colour, alignment and corner rule, in particular that WideRow has no border-radius.